When a phone's Camera Roll is listed, the connector sometimes refuses or reads data differently than it was written, for example a view where a table should be, or a row cap being reached. Today those notes never reach the published camera-roll list, so the user never learns the list may be incomplete. They should travel with the list. Also, when nobody wants thumbnail tiles, the phone's thumbnail folders should not be indexed at all.

Right now `arrive` takes the copied arrival and passes its camera roll and albums to `publishCameraRoll`. That function fills a `CameraRollList` with the thumbnail folder, assets, albums and thumbnail names, writes the list into the local cache, and appends the camera-roll-list code. It then always opens a `DeviceMediaStore` and indexes `PhoneThumbnails` over the Camera Roll folders before building a `ThumbnailRun`. The arrival now carries a `notes` list, and `CameraRollList` has a `notes` field meant for the user. So I move the notes by value into `publishCameraRoll`, the same way as albums, and store them in `list.notes` before the list is serialized. That way they land in the published file the window reads. I also update the declaration in the header to add the new parameter.

`arrive` already returns early when there is no run or `tilesWanted_` is false. But `publishCameraRoll` has done the costly phone indexing by then, and that work is thrown away. I add a check of `tilesWanted_` right after the list is written and its code is appended, and return nullptr there. The file-list reply and the code stay as they are; only the thumbnail folder listing and the building of the run are skipped. Checking at this point, rather than before publishing, keeps the list and its notes delivered even when tiles are off.

A test should check two things. First, notes given to the arrival show up in the written camera-roll list and survive its JSON round trip, probably once `toJson` handles them, which still needs a look. Second, with tiles not wanted the list is still written and coded, and no thumbnail run is made.